Transient network failures currently end a request at once. A refused connection, or one dropped before the service says anything, fails the job, even though the same failure on a busy status would be retried. Multipart uploads are never retried at all. Retry these failures too, with growing waits and a message that names how many attempts were made. Do not retry a connection lost partway through a reply, or a request that timed out, because the service may still be working on it. Before each wait, let the caller know how long it is and why, so a job can explain its pause.

Today `send_retrying` retries only the retried HTTP statuses. It takes a sleep function, which the test fixture uses to record waits instead of sleeping. Every failure below HTTP comes back as a `Network` error on the first try. The test that pins this down lists connection refused next to malformed URLs, unsupported schemes and header injection, and each case expects no retry and no request reaching the server. From the header comment, uploads go through plain `send` and are sent once. So a short outage or a dropped connection ends a long transcription job. A slow rate-limit or busy wait also passes in silence, with nothing telling the caller what is going on.

The line to draw is whether the service could already have acted on the request. A refused connection, or one closed or reset before any reply, means nothing happened, so it is worth another try. Once part of a reply has arrived, a lost connection means the request was handled, and sending it again could repeat work. A timeout is the same: the service may still be busy with it. The transport has to tell these apart, so `Transfer` gets a `replied` flag. It is set in `on_body`, and in `on_header` for a status line whose code does not start with "1". An interim "100 Continue" only lets an upload go on, so it does not count. I'd rather use this flag than guess from the curl code, because `CURLE_RECV_ERROR` can happen either before or after a reply has started.

The sleep stops being a per-call argument and becomes a client setting, `set_sleep`, guarded by the same mutex as the limits. That frees the `send_retrying` argument for an `OnWait` callback that gets a `Wait` with seconds and a reason. `waiting_text` formats it so the tests and the clients word it the same way. The fixture sets a recording sleep in its constructor. `RetryWaitsOnTheRuntimeTimer` clears it so the real timer runs, and the service-client tests set a no-op sleep.

Several exact values need pinning. A refused connection waits 2, 4, 8 and 16 s and then gives up with " (gave up after 5 attempts)" added to curl's own message. The first reason told is "could not connect". Retry-After 90 is capped at 60. A 502 with no header gets the backoff step for its position, 8 s. Retry-After 12.5 shows as 13 s in the text but is kept exact as a wait.

The existing fake server cannot drop a connection on purpose, so I need a small raw-socket `DroppingServer` that follows a script for each connection. Reset sets `SO_LINGER` to zero before closing. Close just closes. ResetMidReply sends a status line, a Content-Length of 100 and three bytes, then sleeps 200 ms so the client reads that start before the reset throws it away. Answer replies "ok". Its destructor shuts down the listener so a waiting accept returns. The tests check the waits, the connection count and the final error: a reset before the reply and a close before the reply both recover with "the connection was lost", and a reset during the reply ends in `CURLE_RECV_ERROR` with no waits.

The timeout test moves to `send_retrying` and asserts that there are no waits and exactly one more request at the server. The refused case leaves the never-retried table and gets its own test. On the client side, uploads now go through `send_retrying` and have to be rebuilt whole from the file each time. The service-client tests probably need to confirm that every client retries a 429 followed by a 503.